Instances given a path do not follow it: the path step always reports that no end was reached. Paths should be followed. Collision checks should also stay correct as instances are added, removed or moved between lists without rescanning everything each time.

Today World_PathStep returns false for every instance, and its header comment says paths are not followed yet. A path module now exists, with Path_Step, so the world step should delegate to it and return whatever it reports. The header comment then describes the real behaviour rather than a gap. I keep the declaration as it is, so callers in the motion step don't change.

The second need comes from a collision index that caches where instances are filed. It must know when any instance list changed. I could compare the lists directly, but that costs a scan. A single static counter, s_epoch, on CInstanceList is cheaper: the index records the value at build time and rebuilds when it differs. The counter must go up in InsertByDepth, Append and Unlink, and also when World_SetLists swaps lists or World_ForgetAll resets them, because those change membership without touching any node. It is shared across all lists on purpose, since a change to either the active or the deactivated list matters. It is a uint64_t, so wraparound is not a practical concern.

A test should check that an instance on a path moves along it and reports its end. It should also check that each kind of list change advances the epoch.